Setting a clock feature from the console does not work properly today. A frequency feature is handled like plain text, so typing "48 MHz" or "12.5 KHz" for CLKI or the PLL output is not checked as a frequency at all. A bare number is not taken as Hz either, so a value read back cannot be stored again as it is. Setting a frequency should take either a number in Hz or a text with its unit, with MHz as the default when there is no unit. Bad input or a value outside the feature's limits should be rejected with a clear message that gives the range in readable units. On success it should echo the value that was set.

Right now SetFeatureToken sends numeric types to SetNumericFeature and everything else, FT_FREQ included, to SetTextFeature. That path probably goes through ChipDef::SetValueText. Its FT_FREQ branch used to call the old StrToFreq, which returned a value even for junk. So junk became some value, a bare number read as MHz, and nothing was checked against limits at the console. Now StrToFreq returns a bool and writes through an out-parameter. It rejects input with no digits and any unknown unit, and it clamps at UINT32_MAX. ChipDef also reports GetMin and GetMax for the clocks it owns. That gives me everything I need to handle FT_FREQ on its own branch.

I'm adding SetFrequencyFeature and picking it when the type is FT_FREQ, after the IsNumeric check. A numeric Value is used as Hz as it stands, so a clock read out can be written straight back. A text Value goes through StrToFreq with 1000000 as the default multiplier, and a parse failure gives a "Not a frequency" error. Next I check against model.GetMin and GetMax, and the error prints both bounds with FreqToStr, not as raw numbers. Only after that does it call SetValue. The model can still refuse; the derived clocks, for instance, point the user to their source instead. That refusal goes out through Refused as before. The echo shows the text the user typed when there was one, and FreqToStr(hz) when not. FreqToStr probably returns a shared buffer, so I build the message string before anything else calls it.

Tests should cover these cases. A number is stored as Hz. "48" means 48 MHz. "12.5 KHz" gives 12500. "abc" and "5 furlongs" are rejected. Values one below min and one above max give the range message. Setting a derived clock like sysclk is refused.